Screen readers announce the program's bit cells as plain windows. A bit cell is something the user clicks, so it gives no hint that it can be pressed. Bit cells should be announced as buttons, whatever they draw, just as dialogs and pictures already announce what they are.

When a window is created from a form, the code sets accessibility roles through m_annotations. A dialog-style form gets ROLE_SYSTEM_DIALOG. Then, walking the controls with layout::ForEachControl, an Image control gets ROLE_SYSTEM_GRAPHIC, and a control marked readAsOneLine gets ROLE_SYSTEM_STATICTEXT. A BitCell matches none of these, so it keeps the default role of a window of the program's own classes, and a screen reader calls it a plain window. I'll add a check on ControlClass::BitCell that sets ROLE_SYSTEM_PUSHBUTTON. I'll put it next to the image check, before the readAsOneLine early return, so a bit cell gets its role even when it isn't read as one line.

One edge case: if a bit cell also has readAsOneLine set, the static-text role set afterwards would probably replace the button role. Whether that combination happens needs a look. I'll update the comment as well. A test should create a form with a bit cell and check that its handle reports ROLE_SYSTEM_PUSHBUTTON, and that images and one-line panels keep their current roles.